Every compile decodes and scales every image the project names from scratch, even when neither the image files nor the sizes they are used at have changed since the last run. Large projects with many pictures take far longer to recompile than they should. Compiles should reuse the frames already converted on an earlier run, and give byte-identical output to a full conversion. The reuse must never serve a frame from an outdated version of an image. Users also need a way to turn the reuse off for a single compile, with `--no-cache`.

Today `IsReadableImage` resolves the path, checks it is a regular file and has `QImageReader` read only the header, then records the name in `m_checkedFiles`. Later, `ConvertPictures` groups the frames by source file. For each file, a worker runs `DecodeForSize` on the path, builds a `ScaleCascade` and converts each use largest first. It writes the pixels into the `FrameStore` and keeps their CRC in `normalFrameCrc` or `pressedFrameCrc`. Nothing outlives the run, so every compile pays the full decode and scale cost again.

I want a persistent frame cache, owned by the document as `frameCache` and opened with `FrameCache::OpenDefault`. It is null when caching is off, and `--no-cache` sets `KDX_NO_CACHE` for the compiler. The key is the hard part. A frame depends on the file's contents, and also on the largest size the file is used at, because that sets the decoding scale. It also depends on every frame made before it in the cascade, since a small frame may be scaled from an earlier result. Caching per size alone would give frames that differ from what a fresh compile makes. So I chain the key: recipe tag, `qVersion()`, file identity and largest size first, then each use's width, height and depth in the `LargestFirst` order. Each frame's key covers everything it could have been made from. I take the cached frames only when every use of the file hits and each cached length equals `frameSize`. A partial hit still has to decode, and mixing would make little sense.

File identity must describe the bytes that are actually decoded. Taking it from a fresh open at decode time leaves a window: the file could be checked in one version and decoded in another. So `IsReadableImage` now opens the file once, takes `FileIdentity::Of` from that handle (only when a cache exists), seeks back, and reads the header through the same `QFile`. The file then stays open in `m_sources` until `ConvertFile` decodes it. To stay within descriptor limits, only `kMaxOpenSources` (256) files are kept open. Past that the handle is dropped and reopened at decode time, but the identity taken earlier is kept. After decoding I take the identity again from the handle I read. New frames go into the cache only if it matches, so a file rewritten in the meantime cannot leave wrong frames behind. The seek before reading is there probably because taking the identity may move the file position.

Cached frames never pass through the `FrameStore`. `PicturePoolEntry` gets a `Frame` holding the `storeAt` slot, a `cached` pointer and the CRC. The writer's `Piece` takes either memory bytes, with a known CRC when there is one, or a store slot with a known CRC. For a cached frame, the writer uses the cache's `Crc()` instead of reading the bytes again. `DecodeForSize` takes a `QIODevice*`. `Use`, `Job` and `LargestFirst` move to namespace scope so that a separate `ConvertFile` can use them. The worker loop now only calls it and sets `stop` after a file when `storeError` is set. After the workers join, `Trim` runs if any job stored frames.

The edge cases I need to handle: a file that cannot be reopened marks use 0 as failed. A decode that fails leaves `failedUse` and `tooLarge` reported as before. A stop request mid-file leaves the remaining frames unmade and uncached.

Tests should check that a second compile, served fully from the cache, produces byte-identical output and seal. They should also check that editing an image, or changing the set of sizes it is used at, produces fresh frames. The same must happen when a size is added to the cascade. `--no-cache` should work, and a project with more than 256 images should still compile correctly.